Several tests run under Google Test but wait for conditions with Qt Test's retry-and-verify macros, such as the wait for the editor to scroll while dragging past the bottom. When such a wait fails, Google Test is probably not told. Failed waits should fail the test plainly and show the value that fell short.

The drag test in CodeEditInputView presses a button at a cell, moves the mouse below the viewport, and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for TopLine() to pass 3. That macro reports failure through Qt Test's own machinery and returns from the function. Outside a Qt Test run, that failure probably never reaches Google Test, so a scroll timer that never fires could go unnoticed or end the test early without a clear result.

I'll keep the same condition and timeout but wait with QTest::qWaitFor, which keeps the event loop turning so the scroll timer still fires. I'll wrap it in EXPECT_TRUE and stream TopLine() so a failure shows how far it got. EXPECT rather than ASSERT lets the release and the later checks on BlockBegin still run. The same macros appear in the view, main form and GIF tests, so they change the same way. The test should still pin that the editor scrolls past line 3 within the timeout.